The constructor of ControlEjecucion, which decides before a run whether a file may be imported, has grown into one long block. It opens the history, checks the file's kind against its content and its name, hashes it, and then either asks the store about an invoice file or asks the history about earlier runs. It is hard to read, to review and to extend. I want those stages to be separate, readable steps, with exactly the same behaviour as now: the same messages and questions, the same order, and the same outcome for admitted, refused and already-applied files.

Today the constructor of ControlEjecucion does everything inline. When `opciones.historial` is not empty, it opens the history. A damaged history gives a warning and sets `sinComprobaciones_`, and a history that cannot be opened is reported through `AvisaSinHistorial`. It then marks interrupted runs through `ConHistorial`. Next it refuses empty files and files not from the chain, along with files whose first lines fit a different class, and it asks when the name suggests another class. After that it hashes the file into `ejecucion_.sha256`. Then it branches. For Facturas it looks up the store's albarán, sets `reanudaFactura_`, and may set `yaAplicada_`. For every other kind it looks for an identical earlier run and for a newer applied date. Each refusal is a bare `return`, and each success path assigns `admitida_ = true` in its own place.

The trouble is the shape, not the logic. Early returns from a deeply nested body mean a reader has to trace which flags are set on which path. The invoice branch returns from the middle of the constructor, with its own `admitida_ = true`. I want each stage to be a private member with a single job. The class check and the two admission checks should return a bool, false meaning "refused, the operator has been told". The constructor then reads as a short sequence: open the history, check the class, hash, and set `admitida_` from whichever admission check applies. The header needs declarations for the four new private members, each of the three checks with a line saying what false means.

I could leave the constructor whole and only add comments, or keep the two branches inline and extract just the class check. Neither gets rid of the scattered `admitida_` assignments. With the result of the admission check assigned directly to `admitida_`, every path sets it in one place. That is the point of the split. The same pattern is being applied to ImportaFichero and to Recordset::GrabarRegistro, so this matches how the neighbouring code is being organised.

The helpers can no longer see the constructor's `opciones` parameter, so they read `opciones_` instead, both for the history path and for the file passed to `BuscaAlbaranDelFichero`. I need to confirm that `opciones_` is a member and is initialised before the body runs. `CompruebaHistorial` needs `nombre` and `titulo` again, so it rebuilds them from `ejecucion_` and `clase_`. Ordering matters. `AbreHistorial` must run before `CompruebaHistorial`, because it may set `sinComprobaciones_`. Hashing must stay after the class check, so a refused file still gets no `sha256`. `ConHistorial` is a member template defined later in the file and was already used before its definition, so moving its callers changes nothing there. The destructor moves up next to the constructor, which is harmless.

The subtle cases are the refusals. When the class check fails, the constructor returns before touching `admitida_`, so it keeps whatever value it held before. The old early return behaved the same way. When the operator declines to re-import an invoice already facturada, or a history duplicate, `yaAplicada_` is set inside the helper and the helper returns false, so `admitida_` ends false. A store that throws while looking up the albarán is still swallowed, leaves the albarán in its default state, and admits the file. A declined "older than the newest" question returns false without `yaAplicada_`, as before.

Tests should pin down each outcome unchanged. An empty file, a file not from the chain, and a file whose content fits another class are refused, with no sha256. A name mismatch answered no is refused, and answered yes goes on. A facturado invoice declined sets `yaAplicada_` and is not admitted, while a SinFactura one is admitted with `reanudaFactura_`. A history duplicate declined sets `yaAplicada_`. An older file declined is refused. A damaged history skips the history checks.